The benchmark launcher only knows two fixed programs: the GTK build of melvo and a minimal GTK + WebKitGTK program. It cannot benchmark the Qt backend, compare the two backends, or measure each backend against the minimal program of its own stack. Every subject should also run in a full desktop with a session bus and a tray host, so the tray work is measured too. Profiling wrappers should be chosen per subject, under names such as BENCH_WRAP_MELVO_GTK or BENCH_WRAP_FLOOR_QT. When a subject fails, the report should show the end of its log.

Today `RunningProgram` takes a `Subject` enum with two values, `Melvo` and `Minimal`, a display string and a `TempDir` home. It builds its environment through `e2e::MelvoApp::environment(display, home)`. It picks `MELVO_BINARY` or `MINIMAL_WEBVIEW_BINARY`, and for the minimal program it appends `page_address()` and then the extra arguments. The wrap variable is one of two hard-coded names. Because the enum and the compiled-in binaries are fixed, there is no place for a Qt build, for a second minimal program, or for a melvo binary given on the command line.

I will pass in a subject description instead: a `Subject` with a name, a binary, a stack and a floor flag. The environment and home come from a `BenchDesktop`, so every subject gets its own X server, session bus and tray host without the launcher assembling any of it. The argument vector starts with `subject.binary`. Only when `subject.floor` is set do the floor arguments follow. I do not add the page address here. The floor's command line is probably built elsewhere now, in the floor-argument helper the benchmarks include, so it should carry the address, and that needs a check. `subject_name` and `page_address` drop out of this file together with the `melvo_app` include. Their callers in the benchmarks move to the new types.

One special case is unavoidable. Chromium's sandbox refuses to run as root, and the benchmarks do run as root. So for a subject whose stack is "qt" and when `geteuid()` is 0, I set `QTWEBENGINE_DISABLE_SANDBOX` in the child's environment only. The program itself never turns the sandbox off. That needs `<unistd.h>`.

For the wrap variable, I do not keep a table of names. I derive it from the subject name: "BENCH_WRAP_" plus the name in upper case, with dashes turned into underscores. That is why `<algorithm>` and `<cctype>` are needed, and each character goes through `unsigned char` before `toupper`. Subject names like "melvo-gtk" and "floor-qt" then map to BENCH_WRAP_MELVO_GTK and BENCH_WRAP_FLOOR_QT. Any later subject gets its own wrap variable for free. The old BENCH_WRAP_MELVO and BENCH_WRAP_MINIMAL names stop working, so the profiling notes need updating.

When a subject dies or never reports that it loaded, the benchmark should say why without dumping a whole log. I add `output_tail(lines)`, with a default of 15 in the header. It walks back from the end of the log with `rfind('\n')`, counting newlines until it has passed `lines` of them, and returns everything after the last one found. If it runs out of newlines, it returns the whole text. For a log that ends in a newline this gives exactly the last N lines. Without a trailing newline it gives one more. Tests should pin down a log with a trailing newline, one without, one shorter than N lines, and an empty log. They should also check the upper-case and underscore mapping of wrap names, and that the sandbox variable appears only for a qt subject run as root.